When the calendar manager is stopped it keeps its last list of events, and nothing updates that list afterwards. It can go on naming an event as the next one long after that event was deleted. Stopping should leave an empty list, so nothing stale is shown.

Today stop() stops watching the store and keeps whatever events the last fetch published. While the manager is started, store changes trigger refetches and the refresh timer moves the window forward. After stop() nothing does either, so the kept list goes stale. An event deleted later would still be offered as the next one. So stop() should also empty the list, publishing the empty list through publish() so that listeners see the change.

I don't want to fold that clearing into every path that stops observing the store. Some internal paths probably need to stop observing without dropping the list, for example when switching enabled state or before restarting. So I'm pulling the teardown of the store observation and the refresh timer into a private stopWatching(). stop() calls it and then clears. I still need to check the other callers of that teardown and decide case by case which one they want. The header comment has to describe the new behaviour.

A test should start the manager with events, call stop(), and check that the list is empty and that the change was signalled. A second stop() should be harmless, and a later start() should fetch again.